The single-pocket path and the grouped path each pocket the level held in MAIN with the same hand-written sequence. That sequence sets the allowances from MAIN, applies the stock-only marking, renumbers the cuts from the run's part number, copies the levels and groups left into the output, and runs the level. The explanatory comments exist in only one copy. Because the two copies can drift apart, a fix made in one path can silently miss the other. I want this step to exist once, with both paths using it, and with no change in behaviour, including the out-of-memory failure and the partial-failure result.

Today `ccpRunOnePocket` and `ccpRunGroups` both follow the same steps. They call `pockAllowancesFromLayer("MAIN")`, then `ccpMarkStockOnly(r)`, which bails out on a negative result, then `pockDrillSet(partNumber)`. They then copy `run.levelsLeft` and `run.groupsLeft` into `pockOutput()` and call `ccpPocketLevel()`, setting `result = 0` when that call is negative. The comments saying the ring offsets read the allowances by MAIN's positions, and that cuts are renumbered from the part number, appear only in the one-pocket copy. The grouped copy has to be understood by comparison with it.

I will pull this sequence into one function taking the record and the part number. Its return value has three states. 1 means pocketed, 0 means `ccpPocketLevel` failed, and -1 means MAIN could not be marked. The callers need to tell apart two outcomes. One is "return `ccpFailed(kPockCodeNoMemory)`". The other is "remember a soft failure and carry on". A plain bool would merge them. I am deliberately keeping `layerFree("MAIN")` and `ccpFailed` out of the helper. The two callers free MAIN at different points. The one-pocket path frees it unconditionally right after pocketing. The grouped path frees it inside its failure branch, or later, after the `if` that also covers the case where nothing is pocketed. Leaving the freeing and the failure code with the callers keeps each call site's ownership of MAIN visible. In the one-pocket path I can free first and then test the result, because the old code also freed MAIN before returning on both paths.

The helper reads `ccpState.run` rather than a local `run`. I still need to confirm that both callers' `run` is a reference to, or the same object as, `ccpState.run`, and not a copy that has been changed locally. If it were a copy, the levels and groups left would change. The grouped path sets `eng.pockStockMovement` before the sequence, so that line stays outside the helper and keeps its position ahead of the allowances call. The comments move onto the helper so they describe both uses.

A test should run a single pocket and a grouped run and check that the output, the levels-left and groups-left values, and the cut numbering are unchanged. It should force `ccpMarkStockOnly` to fail in each path and check for the no-memory failure with MAIN freed. It should also force `ccpPocketLevel` to fail and check that the run continues and reports 0.